Some function names in the order-file and related code still start with a capital letter, such as PadNumber, SplitCommandLine, WriteAudit and NetConnect. The rest of the codebase uses lower camel case, for example itemLine, baseName and chooseRun. The mix makes the API inconsistent and harder to read and search. Every function should follow the lower camel case convention, and behaviour should not change.

In this file, PadNumber builds a string of zeros of the requested width, appends the value and keeps the rightmost width characters. For a width outside 1 to 10 it returns an empty string. itemLine and baseName call it to fill the fixed-width fields. Its capitalised name stands out next to its lower camel case neighbours withoutOuterBlanks, itemLine, nextSequenceNumber and baseName. The same leftover style appears elsewhere: SplitCommandLine, AuditLog::WriteAudit, BatchRunner::ProcessCommandLineFile, the DriveMapper virtuals NetConnect and NetDisconnect, CallStore::DataConversions, and methods used in tests such as ExtractCalls and FolderExists.

I am renaming these to lower camel case as a pure rename. The logic, the widths and the bounds stay exactly the same. The declaration probably sits in a header that needs the same edit, and every call site has to follow, including the tests. The DriveMapper virtuals are the risky part: each override, such as ScriptedDriveMapper and the platform mapper, must be renamed with them or it stops overriding and, since they are pure virtual, leaves its class abstract. Adding override specifiers where they are missing would catch that. Comments that mention the old names, like the one on CommandLineChoice::arguments, should be updated too. The existing parameterised PadNumber and SplitCommandLine tests already cover behaviour, so a successful build with those tests passing is the check.